The VST3 wrapper around a CLAP plug-in loses events when a host sends a dense block: once the per-call event storage (4096 events) fills, the remaining events are dropped and only counted. Automation and notes should survive bursts, with nothing lost and nothing allocated on the audio thread. The wrapper also needs to give a CLAP plug-in's GUI an editor in the host, to let plug-ins that watch file descriptors on Linux have them served by the host's run loop, and to let audio-thread code log without blocking. Each of these matters for real plug-ins running under ordinary hosts.

Today the Component's audio path fills `queue_` from the host's parameter and event lists, and the storage is sized in setupProcessing and activation so process never allocates. The header comment says it outright: full queues drop and count. `dropped_total_` grows and the main thread later logs the difference against `dropped_logged_`. That keeps the real-time promise, but a host that sends a long automation ramp plus dense MIDI in one large block loses whatever falls past `EVENT_CAPACITY`. A counter in the log is no comfort to a user whose notes went missing.

Raising the capacity only moves the cliff, and growing storage in process would break the no-allocation rule. What I want is to cut a block that holds more events than fit into consecutive pieces that each fit, and call the plug-in's process once per piece. A `BlockCutter` member will choose the cut points. The catch is the audio buffers. `clap_in_` and `clap_out_` currently point at the host's channel arrays directly. For a piece that starts partway through the block, every channel pointer has to be offset to that piece's first frame, and I can't write into the host's arrays. So I'm adding `in_channels_` and `out_channels_`, fixed arrays of `MAX_CHANNELS` (64) float pointers per direction. A `bind_buses` helper lays each bus's channels into them, clamping to `MAX_BUSES` buses and to whatever channel room is left, and a bus with no 32-bit buffers counts as zero channels. Each piece's offset then touches only our own pointers. `reserve_process_storage` pulls the sizing into one main-thread call made while the instance is inactive, so setupProcessing and activation size things the same way.

Cutting also means more log-worthy moments on the audio thread, and `log` is main-thread work. I'm adding `AudioLog`, mutable because `log` is const. The audio thread appends lines to it, and the main thread writes them out through `write_log_line`, which is the actual writer that `log` will share. I'll keep `dropped_total_`, since events can probably still be lost in corner cases, for example a single timestamp carrying more than the capacity. That needs a look once the cutter is written.

Two host-facing gaps close as well. I'm declaring a nested `View` class as a friend so the IPlugView can reach the plug-in pointer and the CLAP gui extension, and `view_` records the attached one. For posix-fd-support, `fd_register` and `fd_unregister` keep `watched_fds_` for the host's run loop. modify_fd will only confirm, under `main_`, that the descriptor is already known, because the run loop watches plain readiness anyway. The implementations live in the source files: a new file holds the edit-controller face, and `FixedEvents` moves into a shared component_call header.

The edge cases are a block of zero frames, a block where every event sits at sample 0, a bus count above `MAX_BUSES`, a channel total above 64, null `channelBuffers32`, and a piece boundary that lands exactly on an event's sample offset. `steady_time_` and the transport have to advance per piece, not per block. Registering the same fd twice, or unregistering one that was never registered, should answer sensibly, and the fds need dropping when the view or run loop goes away.

Tests should pin down a few things. A block with well over 4096 events must reach the plug-in intact, in order, with offsets relative to each piece. Output samples must land at the right frames across piece boundaries. An audio-thread log line must appear only after the main thread flushes it. And fd registration must round-trip through the host extension.